Stored error reports cannot be limited today. Nothing records which address sent a report or how large it is. We want reports capped per sending address and by their total size, so one sender cannot fill the database. Existing reports must carry over with a correct size.

The schema is built from kMigrations, an array of SQL scripts. PRAGMA user_version counts how many have run, and the comment says released entries are only ever appended, never edited. The error_reports table holds received_at and message but has no sender address and no size. So any limit per address or on total stored bytes would have to reparse messages on every check, and could not group by sender at all. I am adding a second migration rather than editing the first, and growing the array from 1 to 2.

The new address and size columns need NOT NULL defaults so existing rows stay valid. Old rows get an empty address. I backfill size from length(CAST(message AS BLOB)) so it counts bytes, not characters. An index on (address, received_at) makes per-sender counts and pruning by age cheap. The code that inserts reports probably has to start filling both columns, and that still needs a look. A test should open a database at version 1 with a report, migrate it, and check the byte size it gets, including for non-ASCII text.